The date/time picker for masked date inputs can hand back values that the input then refuses. Its hour, minute and second fields let the user pick 24 hours or a 60th minute or second. Confirming a day the month lacks, such as 31.02., also goes through. The user ends up with a rejected value and no explanation. The picker should only offer times the input accepts, and it should refuse an invalid date itself with a clear error instead of closing. Its calendar should also show in Czech.

Right now TFORMMKEDITDAT builds the hour spin with makeSpin(24, …) and the minute and second spins with makeSpin(60, …). The second argument is probably the upper bound, so 24:00 and :60 can be chosen. BT_OKClick makes the spin boxes interpret their text, reads the edits, stores m_model.VRAT_VYSLEDEK() straight into m_vysledek and accepts. Nothing checks the result, so a date like 31.02.2004 or an out-of-range time goes back to the calling input, which then refuses it.

For the times, the simplest fix is to cap the spins at 23, 59 and 59. That way the picker cannot produce those values at all. The day spin has no fixed bound that works, because the valid maximum depends on the month and year. I could re-bound it whenever the month changes, but that clamps the value while the user is still typing. It is better to check once on OK. I'll assemble the result into a local variable and run it through MkEditValid with m_model.typ(), the same check the input uses, so both agree. If it fails, I show an error through prompt() with Prompt::Kind::Error and return without accepting, so the user can fix the day. That needs the data/prompt.h include.

Separately, I'll set a Czech locale on m_calendar so month and day names match the rest of the form. The first day of the week stays set to Monday.

Tests should cover three things. The spins must not go past 23/59/59. A result like 31.2.2004 must fail MkEditValid for its type while valid dates pass. And a valid result must still accept unchanged.